The line-teaching tool has the robot ride the designed course at each ride's pace scaled down from the design speed. On slower rides the rider comes into jumps and whoops too slowly. It lands on the face or gets thrown, falls, and spends much of the ride recovering. The lines gathered this way are poor or missing around the jumps. Slower rides should still take jumps and whoops at the speed the course was built for. Each ride should also report its first lap time, how often the rider fell and how long it spent recovering, so bad rides are easy to spot.

Today course_path walks the lap in quarter-second steps. Each point's speed is the designed lap speed times ride.pace, and the distance step uses that speed with a floor of 8. The start straight and the lap get the same pace. A ride with pace below one, such as the 0.8 and 0.85 entries in RIDES, is slower everywhere, including where the course has jumps and whoops. A jump that needs a certain speed to clear is then taken short, and whoops skimmed slowly throw the rider.

The cause is that pace is applied uniformly. The fix I want is narrow. Near jumps and whoops the path speed is never below the designed speed. The rest of the lap keeps the ride's pace, so variation between rides is kept where it is harmless. I take the maximum of paced and designed speed rather than replacing it outright. That way a fast ride with pace above one is not slowed down at jumps.

To know where jumps are, course_path needs the CourseDesign, so I add it as a parameter. I test each feature with course_feature_lip. A negative lip probably means the feature is not a jump, so I skip it unless its kind is FeatureWhoops. The protected window runs from 120 units before the feature's s, to cover the run-up, through f.s + f.length for the face and flight. The lap wraps, so the window can straddle the lap start. I measure s modulo lap_len relative to the window start and accept anything within the window's width. A window that starts before zero or ends past lap_len then still works. The 120-unit run-up is a guess I may need to tune. I apply this only on the lap portion, using lap[i].s, and leave the start straight alone. Both callers in main must now pass course_design(course_find(track)): the ride loop and the fill_gaps path.

A fast path point also means a larger step along s, because the step uses v. A jump window could be sampled sparsely, but at a quarter second per step that should still be fine.

For reporting, ride_course already loops ticks until done or the cap is reached. I count ticks where p.recovery is positive and divide by TICKS_PER_SECOND for seconds. I count falls as rising edges of rider_is_off on the slot's bike, so one fall lasting many ticks counts once. After race_laps, if at least one lap is done, I print the first lap time from lap_time with lap index 1 and r.start_tick, along with the fall count and recovery seconds. When no lap completes I print nothing, because a lap time would be meaningless. The return value stays race_laps, so callers are unaffected.

A test should build a small design with one jump and one non-jump feature. It should check that path speeds inside the window equal the design speed when pace is below one and exceed it when pace is above one. Outside the window the speed should still be the design speed times pace. It should also cover a jump placed near the lap's end so its run-up wraps past zero, and a whoops feature, which should be protected whatever its lip. For ride_course, a rider that never falls should report zero falls, and a single long fall should count as one.